The small filter selects on the filter bar all start on "Todos". Their label exists only as a tooltip and accessible name, so every collapsed select looks the same and users cannot tell which filter is which without hovering. Each labelled select should show its label as a small caption above the chosen entry. A select with no label should look exactly as it does now.

Today SmallSelect takes a label in its constructor but only uses it for setToolTip and setAccessibleName. Nothing is painted, so a row of selects all reading "Todos" is indistinguishable. I plan to keep the label in a member, push the combo's text down with a stylesheet padding-top, and override paintEvent. It will call QComboBox::paintEvent first and then draw the caption in the top band. The caption is about three quarters of the font size, uses the PlaceholderText colour for the current enabled state, is elided so it stays clear of the drop-down arrow, and is drawn only when the label is non-empty. I prefer this to a separate caption widget over the combo, because it keeps the fixed size and layout callers already rely on. The tooltip stays as it is.

The test builds two selects of the same size with the same single "Todos" entry, one labelled and one not, and compares grabbed images. Pixels in rows 2 to 15 must differ somewhere, since that is the caption band. From row 18 down the images must be identical, which shows the entry is drawn the same with or without a caption. The tooltip must still equal the label.